The test sources do not follow the project's formatting style, so running the formatter over them produces churn. In the blending test, a long conditional is wrapped and aligned by hand, and a trailing comment is not aligned with the one beneath it. The tests should be reformatted to match the formatter's output, with no change in what they check.

In paintedPictureBlendsStraightSourceOver, the expected value is a conditional. It is split after the first argument of blendOver, with the second argument aligned under the first and the fallback aligned under the question mark. The formatter instead breaks after the equals sign and puts the whole covered branch, including blendOver and both pixel reads, on one indented line, with the fallback under.pixel(x, y) on its own line aligned under the question mark. The two closing QCOMPARE lines carry "alpha 0" and "alpha 255" comments. The formatter aligns consecutive trailing comments, so the first one has to be padded out to the column of the second.

This is purely whitespace and line breaking. Tokens, expressions and tolerances stay the same: worst <= 1, the covered bounds, and the offsets by 3 and 2. I am letting the formatter's output decide each layout rather than fixing the lines by hand, so the files stay stable when the formatter runs again. The same pass probably touches other test files as well, such as the PNG chunk parsing and WAV header checks, with similar realignments. Only whitespace changes, so the existing tests should pass as they did before and need no new test.